Pages that sit in background tabs or hidden windows keep running their timers and animations at full speed, which wastes CPU and battery for members who keep many tabs open. Pages that are out of sight should be throttled, while visible pages behave as they do now.

NewPageView builds a WebKitSettings for each new web view. It sets zoom, window-opening and charset options, calls ChooseDrawing(settings) to pick the drawing mode, and then sets website policies for autoplay. Nothing in it affects how a page behaves once it is hidden, so a tab the member is not looking at probably keeps its full timer and rendering budget. I want that choice to live in its own unit beside page_drawing, declared in a new pages_behind header. Then the settings for throttling hidden pages, and any reasoning about which engine properties to use, stay out of this constructor. I will call it right after ChooseDrawing so that every page view, related views included, gets the same settings before the view exists.

The new header and its source file have to be added to the build. I still need to check which throttling properties the installed WebKitGTK version supports, so the helper should probably guard against missing ones. A test should create a page view and check that the throttling setting is on, and that the earlier settings and autoplay policies are unchanged.